lumifold keeps Finder's hidden-extension record only as an extended attribute. On Samba or Netatalk shares and AppleDouble volumes, Finder reads these records from other places. Users need to choose where the records go, or have each folder's store picked from its Samba configuration and its ._ files, and be able to name which configuration file is read.

Right now main registers --home and --layout as global options and nothing else that is global. The engine writes the FinderInfo flag through one fixed store, the xattr. On a share, Finder may look in Samba's AFP_AfpInfo stream, Netatalk's attribute or ._ sidecars instead, so the flag we set is never seen there. I'm adding --metadata next to --layout, limited by CLI::IsMember to xattr, samba, netatalk, appledouble and auto. Leaving it out means auto, which chooses per folder. I'm also adding --samba-config, which names the smb.conf that auto reads, with /etc/samba/smb.conf as the default. Both are stored in GlobalOptions as optional strings, so an absent option is easy to tell from one that was given.

A string is parsed into the engine's MetadataChoice later. EngineOptions carries the metadata choice and ChangePlan the per-folder stores, and inspect prints each folder's store along with the reason it was chosen. GlobalOptions::arguments has to hand both new options on to the login service. Tests should check that bad values are rejected, that the default is auto, and that the options reach that service.